A run of the bending properties alone (ComputeEIOnly YES) with no SECTIONS block, or with a SECTIONS block of 0 sections, and no pile from an earlier run is accepted today. It then has nothing to compute. Only a full analysis is stopped when it has no pile. The bending-properties run should also stop with a clear input error. The message should say which kind of run has nothing to work on and what to give, so that users do not get an empty run in silence.

Today Check_Pile_Given returns true at once unless fn_Full_Analysis() holds, so only a full analysis with zero sections reaches Stop_On_Switch. Its comment even says a bending-properties run computes the sections its input gives, "if any". I want the early return to depend only on g_Pile.i_Number_of_Sections >= 1. Then both kinds of run stop when there is no section. I keep the Described_Records_Begun distinction between an empty SECTIONS block and a missing one. The second half of the message and the advice must now depend on the run: the full analysis "has no pile to analyse", while the EI-only run "has no section to compute". The advice for the EI-only run asks for the sections whose bending properties to compute. The first sentence gets longer, so I stop hard-coding a line break in it and wrap the joined sentence with Wrap_Words to kErrorTextWidth. The line about the allowed 1 to kMaxPileSections sections stays as it is.

Tests that ran ComputeEIOnly YES with no section block now fail, so their fixtures need a section. The reader tests for earlier generations and the options-block runs append test::kElasticSection. The expected progress messages then include the section-reading lines. Other tests that depend on an empty EI-only run probably need the same look. New tests should pin down that an EI-only run with no block, or with a 0-section block, stops with the EI-specific wording and advice. They should also check that a full analysis keeps its own wording.